When measuring stops, because of a read error, a failed read or a lower reading, the readings taken so far are not pushed to disk before a screen such as "ERROR READING MEASUREMENT" waits for the operator. The operator may leave that screen up for any length of time, and a crash or power loss meanwhile loses readings they already saw accepted. Kept readings should be durable before any such wait.

At present `stopped` only calls `context.dialogue.discardTypedAhead()`, so that keys typed while measuring do not become replies to the interrupt menu. Nothing tells the series journal that measuring has ended. The journal does hear of each reading as it is stored, but whatever it holds back stays pending while a screen sits idle. I'll give the journal a stop notification, `measuringStopped`, and call it from `stopped` before the typed-ahead discard. `stopped` is the single exit every stop already passes through, so one call there is better than flushing at each error path. Whether the real journal writes its files out on that call still needs a look, and so does the `appendAll` comment about what the journal records before each file's first byte.

The test recording journal should count stops apart from its `calls`, so that existing call-order tests keep their shape. It should also record the screen length at the first stop. The test runs two readings and then one of three endings: a junk reply, a failed read, or a lower reading. It checks that exactly two calls were journaled and that at least one stop happened. The first stop must fall after the last reading's screen position. Where an error screen appears, the stop must come before that text.